The header's extra-count override uses -1 as a magic "not set" value, and any negative number silently falls back to the size of the extra list. The "use the real size" case should be expressed plainly, without a sentinel that callers can trip over.

Right now ZovHeader::extraCount is a plain int that defaults to -1. The comment says -1 means "the size of extra". The writer emits h.extraCount only when it is >= 0 and otherwise writes int(h.extra.size()) as the u16. So any negative value, not just -1, falls back to the vector size. A caller who wants to write a deliberately inconsistent count, for example to produce a malformed file in a test, has to know this convention. Making the field a std::optional<int> that is empty by default turns "unset" into a real state. The writer then becomes value_or(int(h.extra.size())), which needs the <optional> include.

I'm choosing optional over keeping -1 with a named constant because the sentinel still shares the int's value range. With optional, an explicit negative value goes into u16 as given and is no longer silently replaced. Code that assigns or compares extraCount against -1 probably needs updating and should be searched for. A test should check both cases: when the field is unset, the written count equals extra.size(); when it is set, the given value is written even if it differs from the number of entries that follow.